The main window's layout misbehaves. When the window is small, the tool bars can force it to grow. The grid is not kept to the client area below the bars. Tab inside the grid moves between cells, so focus never leaves it for the next control. The form should control its own placement and size, and the grid should fit cleanly under the bars.

Right now the Tmainform constructor calls the Qt methods move and resize on form_ itself. It builds the grid on a raw QWidget parent taken from form_.get(), and then hands discat->View() to SetClientControl. The bar builders follow the same pattern: they pass form_.get() and call AddTopBar with each bar's widget. So the Qt plumbing leaks into the window code. The layout is a plain QVBoxLayout, which lets bars push the window wider. I'm replacing that layout with a column that clips the bars and never enlarges the window. I'm also giving FormWindow a PlaceAt that sets position and client size together, so the form no longer needs to know that client size differs from frame size.

StringGrid will take a FormWindow& and register itself as the client control. That means this file drops its SetClientControl call and the QTableView include. The bar builders in the other files will pass *form_ and *CoolBarN in the same way. Tab key navigation in the grid gets switched off. Tests should check three things: the window comes up at kLeft/kTop with a client area of kClientWidth×kClientHeight; the grid fills the space below the bars; and Tab moves focus out of the grid.